Every complete merge today rebuilds facts about the layout that never change: each record type's resolved key, the last field the merge reads of it, and, in the totals helpers, their field indices. The merge sizes and fills tables per file in its constructor, and the totals classes keep their own maps. When many merges run in one process, this work repeats for every one of them even though the answers depend only on the record and its layout version. The goal is to work these out once per process and share them across merges, with the same merge results as today.

Right now UniaoCompleta's constructor allocates three per-file arrays, resolvidas_, limites_ and acrescimos_, each sized to TabelaLeiaute(). It also keeps a deque chaves_ so that keys handed out stay in place. Resolver(No) and Limite(No) fill these lazily by row. Still, a key or limit is a function of the RegistroNaVersao alone, which means a record type in a given layout version. Nothing about the file or the merge feeds into it, so redoing it for every merge is wasted work. The totals classes cache IndicesDe in an unordered_map keyed by descriptor pointer, and that has the same problem.

I plan to compute these once per process. The layout is already built once per process with LeiauteDaVersao::DaVersao, so I'll add a helper next to it, UmaVezPorProcesso. It builds a static table, by version and then by row, from a capture-less lambda. A static_assert on std::is_empty_v enforces the capture-less part, because the table is made on the first call. For that to work, RegistroNaVersao has to carry its own row and version, and LeiauteDaVersao needs a size(). Indexing by descriptor pointer is the other option, but it needs a hash map and a lookup on every call. A plain index by versao and linha is cheaper and needs no locking beyond what a function-local static already gives. I clamp the version to the known range to guard against out-of-range values. Resolver and Limite become static overloads taking a RegistroNaVersao, and the No versions forward to them. Inside those, regras_ becomes Regras()[d.linha].

Acrescentados can't move to the shared table, because it depends on the pair of file version and unified version. It stays per merge. It returns 0 right away when the file's version matches versaoUnida_, and it only allocates its row vector the first time a file in another version asks. That removes the eager constructor fill. The deque and its include go away.

The totals classes drop their maps and make IndicesDe static using the same helper. That work still needs doing in their own sources. A test should check that keys and limits match the old per-merge results for records in every version. It should also check that two merges in one process get the same references, and that a file in the unified version gets 0 acrescentados while an older one still gets the trailing fields it needs.